The scripted page used by the screen tests answers every command as soon as the page sends it. The real program does not work that way. It makes commands that change the workspace wait while another such command is under way, and it refuses them while a benchmark run or a setup is active. Because of this gap, the tests accept orderings and answers that the real program can never produce. The screen tests should run against a command layer that waits and refuses the way the program does, so their expectations describe real behaviour.

Right now ScriptedPage records each call and hands it straight to the scripted answer. The tests in this file depend on that. In the system-check case, the history's run cards show up while the check is still held. In the deletion case, start_quick_run expects start_run to be called as soon as the user picks a quick run, even though a deletion is still held. The second deletion is then failed by hand with a made-up "Permission denied". None of these orderings is what the program's workspace guard allows.

I'd rather model the guard once in the harness than have every test script refusals and delays for itself. Hand-written failures like "Permission denied" are exactly how the tests drifted away from the program. The guard sits in front of the scripted answer: a call it does not admit is still recorded in calls_, so wait_calls keeps counting it. Run and setup end through events, so emit has to tell the guard what it saw. With this in place, anything that never answers or never ends holds the guard for good. That is why build_qorm now gets a real answer, and why other tests emit run:failed or setup:failed before reloading. I still need to check that the set of guarded commands matches the program's set exactly.

In this file, the system-check test opens the history while the check is held. The list now waits for the check, so I release the check first and only then wait for a run card. The user should still end up on the history screen. The deletion test can no longer use start_quick_run, because its immediate start_run assertion is now wrong. That test was its only user, so I inline the steps and drop the helper.

The deletion test should pin the whole sequence. After clicking quick, the page shows the running screen, and no start_run is called while the first deletion is held. Once the deletion is released, start_run is called. The second delete_run is still recorded but is refused because the run is now active. The user stays on the running screen, and the dialog titled "Run could not be deleted" shows the program's own message: "Wait for the current benchmark or setup operation to finish before changing the workspace." Progress events should still update the percentage.